Decoded JPEG pictures come out as 24-bit RGB images, which Qt has to convert to its native 32-bit painting format every time a window holding them is redrawn. Decoded pictures, grey and colour alike, should already be in the format Qt paints from, so redraws stay cheap.

Right now run_decode asks libjpeg for JCS_RGB, checks that output_components is 3, and allocates a QImage::Format_RGB888 to receive the scan lines. Qt does not paint RGB888 directly, so each draw of a decoded picture probably goes through a conversion. I could convert once after decoding, but that costs a second full-size buffer and a pass over every pixel. libjpeg-turbo's extended colour spaces let the decoder write the final layout itself. Format_RGB32 is a 32-bit 0xffRRGGBB word in native byte order, so on little-endian machines the bytes are B,G,R,A and on big-endian machines A,R,G,B. I pick JCS_EXT_BGRA or JCS_EXT_ARGB through std::endian, which needs <bit>. The fourth byte is written as 0xff, which matches what RGB32 expects. Grey input also expands to four components under these colour spaces.

With this, the component check becomes 4, and the header comment should describe an opaque Format_RGB32 image. The scan-line copy probably already uses the image's bytesPerLine, but I should confirm it doesn't assume three bytes per pixel. A test should decode a small colour JPEG and a small grey JPEG, check that format() is Format_RGB32, and check that known pixel values come back through pixel() with a 0xff alpha.